Guessing rules are hard-wired as just "random" and "safest", and callers branch on them by hand. The engine, the batch options and the reports should all treat guessing rules uniformly. That way a further rule can be added, named on the command line, and compared against the others without touching every caller.

In play_rules, after apply_rules, if guessing is allowed and cells remain hidden, the code checks whether relaxed_load(guess_rule) equals GUESS_SAFEST. If it does, it calls make_safest_guess; otherwise it calls make_a_guess. Any extra rule would need another branch here and in every other place that tests GUESS_SAFEST or uses GUESS_RULE_NAMES. Elsewhere, the chances display and the summary text are moving to a GUESS_RULES table. Each entry carries a name, a reports_chances flag and, probably, a guess function. So I'll index that table by the loaded rule and call its guess entry. This does rely on guess_rule always holding a valid index.

The includes change accordingly. Instead of guess.h and safest_guess.h, I pull in guess_rules.h, and also cells.h, which this file probably needs directly now that it no longer comes in through those headers. The blown_up check after the guess stays the same.

A test should check that both existing rules still play through play_rules exactly as before, and that the index of a rule picks its own guess function.